A keyword pair such as NEXT SENTENCE can be split by a copy member: its first word ends the member and its second follows in the main program, or the COPY statement stands between the two words. When this happens inside the text of a syntax error, the pair's spelling is wrong in the error's text and when the program is printed back through the templates. Each word should appear once, as in the source. On print-back, the member's file should hold only its own word and the main file only the other word.

PairSpelling rebuilds the text of a merged keyword token from the merge table. It looks up the row whose merged code matches the token and takes the two words' texts. When the token's columns cannot tell two spellings apart, it picks the longest. It then joins the words with a blank if both are words, if the span is unknown, or if the span is longer than the two texts together. This assumes that a merged token always covers both words. When a member's end or a COPY statement falls between NEXT and SENTENCE, the token's begin and end probably cover only the first word, and the second word is also its own token. In an error's text, where each item is printed, this probably shows the second word twice: once inside the pair's spelling and once as its own item.

The fix I want is small. When the span is known and equals the length of the first word exactly, PairSpelling returns just that word. I put this check inside the row loop, before any joining, because the length of the first word depends on the row. A span that is unknown or longer keeps the current behaviour, so pairs that span lines or are written whole still spell both words. Symbol pairs such as > followed by = take the same path, since their first text is a single character.

For tests, I extend the copy-member case that checks an error's text. It uses members holding NEXT, SENTENCE and =. The expected item text is "IF A = 1 REDEFINES [BEG] NEXT [END] SENTENCE END-IF .", which shows each word once. The round-trip test prints through the templates in two cases, one with each word in the member. It checks that each word lands in its own file and does not appear in the other.